The grammar document viewer has three display problems. If the user switches skin while the viewer is open, the panel keeps the old colours until it is rebuilt. In a narrow window, the alphabet table's eight columns get squeezed, so cells such as "H h" or "hache" wrap onto a second line. Long contents titles run past the right edge of the contents tree and cannot be read in full. The viewer should follow skin changes at once. Table words should stay whole, with the table scrolling instead. Long titles should end in "…" and show the full title as a tooltip.

The panel's style sheet probably carries the skin's border colour, and it is probably built once when the frame starts. A later call to SkinManager::instance().apply() then leaves the open frame on the old scheme. The fix is for the frame to rebuild its style sheet whenever the skin changes, not only at start-up. To test it, I show a frame, then apply every scheme from SkinManager::kSchemes - 1 down to 0. After each one I check that frame.styleSheet() contains the current borderColor().name(). Walking the schemes downward means the first scheme applied is probably not the one the frame started with, so a style sheet that never updates fails on the first step.

The table problem comes from QTextDocument's layout. When the viewport is narrower than the table wants to be, it shrinks the cells and wraps their text, so a two-letter cell like "H h" can break at its space. I could allow the wrap or shrink the font, but both make the alphabet hard to read. I would rather keep each cell on one line and let the table be wider than the viewport, with horizontal scrolling. The earlier test already requires the reading column to stay at or below 760 pixels wide, so the table really can be wider than its column, and the scroll has to handle that.

To test the table, I resize the frame to 700 by 600 and load two rows of the eight column words with setHtml. The second row swaps "hache" for "erre" so the two rows are not identical. Querying documentSize() forces the whole document to lay out before I look at the blocks. Every non-empty block must have exactly one line. I also count the blocks and expect 16, so the test cannot pass if cells are lost or merged and there is nothing left to check.

For the contents tree, I could widen the column to fit its contents and add a horizontal scrollbar. That turns the contents list into a sideways-scrolling strip, which is worse than cutting a title short. So a long title should be elided to fit the visible width and carry the full text as its tooltip. I add a 1.3 row to the fixture with a deliberately long Chinese title, and hold the same text in kLongTitle. The test opens the contents with sSpeedButton3Click and finds the item with the existing item helper. It then checks that visualItemRect(...).right() is at most the viewport width and that toolTip(0) equals the full title. Elision has to happen again when the tree is resized, not only when items are first built, since the window can narrow later.

The test reaches the tree through frame.tree(), and I still need to check that the frame offers that accessor. It also needs the tree, text layout and skin manager headers. With the extra 1.3 child under "名词", other tests that render the whole outline or count its children will probably need their expectations updated.